The first window still stalls on font and image work that the background preparation is meant to take off the startup path. Only the look's family name is resolved ahead of time. The actual faces the window draws with, the faces that fill in their missing letters, and the faces of the application's default font are still found on first paint. The image plug-ins still load when the style reads its first icon. All of this should be done before the window is built, so that startup shows no such delay.

Today `PreparedLook` waits for the fontconfig read, fills the font database with `QFontDatabase::families()`, and calls `lookFamily()`. That only turns the family name into a string. Nothing measures text with the resulting font, so the real face and the fallback faces for its missing glyphs are still looked up when the window first draws. The application font the style uses is not touched at all. The icon is read with a `QImageReader` that is told the format is "png" and has auto-detection turned off. The point of that was to avoid loading and querying the image plug-ins. The result is that the plug-ins load later, at the style's first icon, on the GUI thread.

I'll change `lookFamily()` so it hands back the whole configured font as `lookFont()`, with the builder renamed to `fontOf`. That way the warm-up measures the exact font the window will set. The warm-up takes a short sample of letters and digits and measures its advance in both `lookFont()` and `QGuiApplication::font()`. Measuring forces face resolution and fallback lookup, and the results are cached for every thread.

The icon becomes a plain `QImage(kIcon)`, deliberately, so the plug-in loading happens on the worker instead. The callers of `lookFamily`, such as `applyWindowLook`, need updating to the new name. Main already calls `awaitFonts()` before building the window, so the warmed faces are ready in time. A test should check that `lookFont()` matches the font the window receives and that the icon image loads non-null.